Environment operations are handled as raw comma-framed text, with positional item indexes spread across callers. Callers should work with named fields: name, value, and install and uninstall action. Item positions then stop leaking into the setup and uninstall code, and mistakes are less likely. Callers that pass record text must keep working.

Today `EnvironmentOp` takes only the record string. It picks the action with `ListItem(record, install ? 2 : 3)`, then reads the name at 0 and the value at 1. The header comment exists mainly to document those positions. Callers such as `DoEnvironmentOps` also call `ListItem(items, 0)` and `ListItem(items, 1)` for logging, so the layout is known in several places. The association, registry and ini operations are moving to typed records read from the operation records header, and environment should follow the same pattern.

I add an overload taking an `EnvironmentRecord`, which does the real work through `ActionOf(record, install)` and the record's `name` and `value`. I keep the string overload as a thin wrapper over `ReadEnvironmentRecord`, so existing text-based callers such as the uninstaller probably need no change. Swapping the parameter type outright would break them. The header has to include the operation records header.

A test should check several things:
- For both overloads, "Create" sets the variable and "Remove" deletes it.
- An unrecognised action returns false.
- The install flag selects the install action or the uninstall action correctly.